The surface's accessibility layer only knows about windowless labels. Any other kind of windowless control painted on a drawing surface is invisible to screen readers. Assistive tools should see every windowless control on a surface as static text, placed where it takes the pointer, and not only labels.

Right now SurfaceAccessible builds its extra children from DrawingSurface::labels(). It caches one interface per Label pointer in m_labelIds, and it takes each child's rectangle from Label::pixelRect(). The surface is moving to a general notion of a windowless control. That control exposes Caption, Visible, hitRect and paint. The surface itself now reports windowlessControls() instead of labels(), and Label becomes one implementer of that interface. So the accessible side has to key on the interface, not the concrete class. Otherwise it stops compiling, or it silently leaves out the new kinds.

I'll change the forward declaration, the labelInterface parameter and the map key to WindowlessControl. I'll keep the names and the StaticText role, since a label is still the main case. The rectangle will come from hitRect(), which Label maps to pixelRect(), so labels keep the same area. isValid still checks membership in the surface's current list, so removed controls drop out. A test should check a few things. childCount should equal the widget children plus the windowless controls. child() should return a stable interface per control. indexOfChild should round-trip. rect() should match hitRect() mapped to global coordinates.